The staff view is a blank white window. It draws nothing at all: no header, no staves, no notes. It also does not react to resizing, and it has no buttons. Users should see a header line with the current tempo and key, a "Show Me?" prompt while a question is pending, and bass-clef systems with the key signature, as many as fit the window's height. The melody should sit in those systems, with the playback and editing buttons along the bottom. The cursor over the view should be the arrow. A tempo change should repaint the header without redrawing the whole window.

Right now the staff view does almost nothing. The constructor is defaulted and OnDraw has an empty body. The only real work is in PreCreateWindow, which creates a white background brush and registers a window class with that brush. That brush is created every time PreCreateWindow runs, even though the class name is cached behind an isEmpty check. If the window is ever created again, the brush gets created a second time, which is probably an error. So I guard the brush creation with IsCreated, the same way the class name is guarded.

The resources the drawing code needs are the black and red brushes, a 20-pixel bold Arial header font and a 2-pixel black note pen. I create these once in the constructor rather than per paint, and I zero the playback state there as well. The font request takes a character set, three precision and quality values, and a pitch-and-family value. I give these short local names so the CreateFont call can be read, much as the fingerboard view keeps its own kFixedPitch. The class is registered with no cursor, so the cursor has to be chosen explicitly. I set the arrow in OnSetCursor and call it from OnCreate and from the Qt enterEvent. OnCreate also builds the six buttons after the base class succeeds, and returns -1 if the base class fails.

OnSize is where the layout comes from. It reads the client rectangle and stores the width and height. If the document is playing, a resize sets m_bStopRequested, so playback ends once the sounding note finishes rather than cutting it off. Sizes below 10 in either direction return before the buttons are placed. If m_nQuestionState is 1, a pending question has to keep its note where it was asked, so the buttons move but the staff layout does not. Otherwise the column limit becomes width minus 25, and the number of systems is the height divided by 205. When at least one system fits, the document resets its column cursor, rebuilds the staff layout from the client rectangle and is flagged with m_bReloadMelody. The current pitch is then cleared.

For OnUpdate I could simply invalidate everything. But a tempo change, or the pending step after writing a note, only affects the header. The notes are drawn directly on the window, so a full erase would be wasteful and would flicker. Hint 1 therefore invalidates only the band from (1,1) to (client width, 100) without erasing. Every other hint invalidates the whole window with erase.

OnDraw first routes the device context to the draw recorder, then draws the header and staves. Both live in a separate drawing file, and their geometry (a system pitch of 180 with staff lines 15 apart) has to sit within the 205 pixels per system that OnSize allots. If the reload flag is set, the view replaces the melody, clears the flag and returns without showing the pending note. Otherwise it redraws the melody and then shows any pending note handed over by a staff click, the fingerboard or a question. Every helper must tolerate a null document.

Tests should pin down several things. Hint 1 invalidates exactly that header band without erasing, and any other hint invalidates everything. A resize while playing sets the stop request. Tiny sizes leave the layout untouched. A pending question keeps the system count and column cursor unchanged. The system count equals the height divided by 205, and the column limit equals the width minus 25. The recorder captures the header text and the staff lines. After a reload, the flag is cleared by the next paint.